The demo command of the command-line tool can be killed partway through, and today that leaves damage behind. If it dies while it writes the demo's settings file, the file stays in place without its school holidays. The next run sees that it exists and uses it as it is. Two demo runs at once, or a demo run alongside another command on the same calendar, can also tread on each other between making the calendar and finishing its settings file. After any kill, the demo's settings file should either be missing or complete, and those steps should not interleave.

Right now demoEinstellungen copies the program's settings file straight to the final path. It then opens that path with IniFile and writes the Beginn and Ende keys for each holiday period. If the process is killed after the copy and before the last key, a file already sits at iniPfad. Because demo only calls demoEinstellungen when `!QFile::exists(iniPfad)`, the half-written file is never repaired. It gets loaded from then on without the holidays of the demo's state and year.

The fix is to build the file under a temporary name, pfad plus ".kbneu", and give it its real name only once it is complete. I want the rename to refuse to replace anything, so I'll use dateien::umbenennenOhneErsetzen, the helper the calendar generation uses for its tables. If another process has made the settings file in the meantime, the rename fails rather than overwriting it. In that case I remove the temporary file and throw the same "konnte nicht angelegt werden" error as when the copy fails. A leftover .kbneu from an earlier killed run is removed before the copy starts, because QFile::copy will not overwrite an existing target. One thing still needs a look: whether IniFile has flushed everything to disk by the time the rename happens, since the object is still in scope at that point.

The second issue is concurrency. Making the calendar and writing its settings file belong together, so I take a KalenderSperre on the calendar before the existence check for the qvk file. It is held until the settings file is done. Wrapping it in std::optional lets me release it with reset() right after the settings step, before the code that goes on to open the calendar and the ini. That later code probably takes its own lock or does not need one, and holding this one longer could deadlock against it. I still need to check that the generation path inside the else branch does not itself try to take the same KalenderSperre, because a non-reentrant lock would block there.

A test should kill the demo command at random points, as the new abort harness does for creating a calendar. After each kill, the demo's ini should either be absent or contain every Ferien Beginn/Ende key. A rerun should finish cleanly, and no ".kbneu" file should be left in the directory after a successful run.